The settings-state tests have grown long and repetitive. Revert-to-device-defaults is covered by its own table-driven test in the values suite, even though it works much like the "first change on a device without a record" case in the state suite. The arrival test also replugs a trackball and switches selection back and forth, which adds length without covering much. I want these tests tightened into fewer, denser tables that still pin down the same promises, so the suite is quicker to read and cheaper to keep up to date.

Right now `EveryDeviceWithARecordGetsItAtStartAndOnArrivalAndSelectingWritesNothing` does more than its name promises. It keeps a named `trackball` ID, selects the trackball to check that it shows 7.3 acceleration, selects Head Mouse again, then unplugs the first trackball and plugs in a second one, and loops over both to check that each got the stored resolution. The contract is narrower than that: a record is written at launch and on arrival, and changing the selection writes nothing. One trackball present at launch, a foot mouse that arrives later, and an empty write list on the selected head mouse already cover it. So I drop the replug and the selection round-trip, rename the handle to `ball`, and inline the ID string.

The bigger overlap is between `FirstChangeStoresTheUntouchedValuesAsReadAndWritesOnlyThoseInRange` and `RevertGoesBackToTheDefaultsTheDeviceReports`. Both start from a device, perform one action on `State`, and then check the stored record, the resolution writes and the acceleration writes. The first turns acceleration off with a special-case boolean. The second sets optional default properties through a `put` helper. If each case instead carries a list of HID property key/value pairs to set before loading, both needs fit one shape. Turning linear scaling off becomes the pair `UseLinearScalingMouseAcceleration` = 1. Revert becomes the two default keys, with `&State::revertPointerSpeed` as the change callable. That removes the `accelerationOff` field and the whole second test.

I also drop the `name` field and trace on `record.pointerSpeed`. For that to identify a case, the four expected speeds have to differ. They do: ReadSpeed, `speedFor(1600)`, 0.5, and 0 for the revert case. Structured bindings in the loop keep the body short. Pulling `accelerationTo3`, `speedToHalf`, `off` and `defaults` out as locals keeps each case on a single line.

One edge worth noting is that the revert case now runs on a fresh store with no record, because the loop builds a new `InMemoryDefaultsStore` for each case. The old test ran inside the values fixture, which probably already had a record. So this case now checks that revert alone is enough to create the record, which matches the new test name. The revert case reports a resolution default of 1200·65536 and an acceleration default of −65536. I expect the stored record to be {0, 1, true}, the resolution write to be 78643200, and the acceleration writes to be the usual pair of −65536. I lose the old "both reported" case with a real acceleration value and the "no speed default" case. The acceleration-off path and the in-range and out-of-range resolution paths are still covered by the other rows, so I accept that.

The assertion on `currentPointerDisableAcceleration` used to run before the change, against the flag the device was read with. It now runs after the change, against the record, together with the shown speed. That way "shown" is checked for every case, not only for revert.

In the other test file, the delegate fixture builds its store through an immediately invoked lambda so it can seed the record. A store constructor that takes a key and data would make that a plain initializer, and the same seeding style could be used here later. That constructor needs to exist on `InMemoryDefaultsStore` before the fixture can rely on it, so I should confirm it is there.